The source layout is inconsistent with the style we want. Function and constructor bodies open their brace on a line of its own, while classes, structs and lambdas keep it on the same line. Some long statements, such as test data rows, message box calls and grid selection calls, also run past the width we want. I want every touched source and test file to follow one attached-brace style and the narrower wrap width. Behaviour, strings and test expectations must stay exactly as they are. This matters so diffs stay readable and the formatter reports nothing to fix.

Right now the pickers test opens every function body with a brace on its own line: stateSearch_data, stateSearch, stateNotFoundStaysOnRow, stateConfirmAndCancel, confirmWithoutRowAsksToChoose, municipalitySearchAndChoice, municipalitiesSortedOnEveryOpening and searchBoxFilter. The class itself, TestPickers, already has its brace attached. Several lines are also longer than the width we now want. These include the "first match in table order" row and the expectBox call in searchBoxFilter. The "empty text" row is currently wrapped by lining its second operand up under the first `<<`. That alignment looks odd next to the rows around it, which break right after newRow and indent the operands.

The cause is not a bug. The code was formatted under a brace rule that breaks before function bodies and under a wider column limit. The aim is one style for every kind of block and a width that fits side-by-side review. The formatter settings probably change alongside this, and each file then has to be brought into line. Doing it by hand one file at a time would drift, so I want the formatter's own output.

For this file that means the following. Every function's opening brace moves up onto the signature line. The over-long newRow lines break after the row name and put the streamed QStringList operands on an indented continuation line. The "empty text" row gets the same treatment, which drops the odd alignment. The expectBox call breaks its argument list, and ui::Answer::Ok goes on a continuation aligned with the opening parenthesis. The other rows, such as "repeated search goes on and wraps", are already in the wanted shape and stay as they are.

The same treatment has to reach the other files. In TabComu the constructor's initializer list gets its brace attached, and so do the destructor, messaggioNessuno, titoloNessuno and cmdSele2_Click. The retry msgBox in the constructor and the "Selezionare un comune oppure Uscire" msgBox get rewrapped. The operator-check test and the data grid test need the same brace and wrapping changes. That includes the formatting lambda in columnsCaptionsAndFormats, which grows a body of its own, and the setCurrentIndex call. Other sources in the project probably need the same pass, and I should look rather than assume they are clean.

There are edge cases to watch. String literals must not be split or changed in any way. That matters most for the accented "Non è possibile inserire il carattere #." and the "\r\n" in the error message, because the tests compare message text exactly. The test data tables deserve a careful read after rewrapping. Each row must keep the same number and order of streamed values, otherwise QFETCH would pick up the wrong columns. The "Verifica Dati" versus "Verifica dati" capitalisation in the IBAN row is data and stays as it is. Comments such as the state-order and municipality-order notes stay attached to the functions they describe.

No new behaviour needs testing. What pins this down is that the whole suite builds and passes with no change to any expectation. These include stateSearch with all its data rows, the municipality tests, searchBoxFilter and the grid tests. On top of that, running the formatter in check mode over the tree should report nothing left to change, so the style holds from here on.